Syncing a large calendar fails repeatedly. A first listing of thousands of events makes the server (radicale, for example) go quiet for tens of seconds before it sends its first byte. The client gives up at the normal transfer timeout and retries with the same timeout. Listings should get enough time to finish, and each retry should be more patient than the last.

Right now startAttempt passes m_timeout unchanged to QNetworkRequest::setTransferTimeout for every method and every attempt. That value is milliseconds of silence, even though the header comment calls it seconds. A REPORT or PROPFIND over a whole calendar gets no data until the server has read every event, so it hits the same limit on each retry. Raising the global timeout would also slow the detection of real stalls on small PUTs and GETs. Instead I compute the limit per call with a new quietLimit. REPORT and PROPFIND start at four times m_timeout. The limit doubles for each retry, with the shift capped at three. The result is capped at fifteen minutes and computed in qint64 so a large base cannot overflow.

I also fix the header comment to say milliseconds and mention the longer allowance for listings. A test should check three things: a PUT on its first attempt keeps exactly m_timeout; a REPORT gets four times that; and a late retry stops growing at the shift cap and at the fifteen-minute ceiling.